Path buffers are sized by separate constants in different modules. The directory chooser uses its own chooser-specific path size, and the directory listing code has its own search-text size, although both stand for the same limit. The listing type is also called a "record", which reads oddly now that error reporting speaks of "records" in a different sense. One shared path-size limit should be used wherever a whole path is held, and the listing type and its parameters should be named as entries. No behaviour should change.

Today the chooser keeps ChooserPath, the drive buffer in FillDriveCombo and the running path in FillDirectoryList at ChooserPathSize. The listing header declares SearchTextSize for the text StartSearch builds. These limits describe the same thing, a full path with its NUL, so two constants let them drift apart. The header will include a common path-size header and document that a search text has PathSize bytes. I'll size every path buffer in the chooser by that constant. The shared header and its value, and whether anything else still uses ChooserPathSize, need a look. If PathSize differs from the old sizes, the points where paths start to fail change. The JoinPath fit checks and KeepListablePart's cut-back are what keep that safe, so they need checking too.

Alongside this, ListingRecord becomes ListingEntry. The error helper is RecordCodeError, so "record" should stop meaning two things. ListDirectory, SortListing and FreeListing take a ListingEntry pointer named listed. In FillDirectoryList the local records becomes listed, and the loop reads nameOffset and attributes through it. The listing implementation renames FirstRecords and the append slot to match. I'm keeping the struct's fields and layout as they are, so sorting by nameOffset, the pool handling and the IsPlainDirectory check behave the same. Every other caller of the listing functions has to be updated in the same step, or the build breaks.

A test should pin down that nothing moved. The chooser lists the same sorted directories as before. A name that no longer fits when joined onto running is skipped rather than cut short. A search text longer than PathSize with its NUL still fails as FindFirstFile with ERROR_FILENAME_EXCED_RANGE.